Every chunk of log text we compress for embedding gets a brand-new output buffer. That buffer is sized from the chunk's length, filled, trimmed and then thrown away. With many chunks per file and several threads, this churn of allocating and clearing memory is wasted work on a hot path. Compressing one chunk after another should reuse the same storage and only allocate when a chunk needs more room than before. The compressed bytes, their CRC and the 3-byte alignment must stay exactly as they are now, so joined chunks still form one valid gzip member.

Today `compress_gzip_chunk` returns a `GzipChunk` that holds its output in a `std::string`. Each call resizes that string to half the text plus 1024, plus the header when `first` is set. Resizing a string zero-fills it, and each call also allocates. When the room runs out, the loop doubles the string. At the end it shrinks the string back to `used` and appends `kEmptyStored` blocks until the size is a multiple of 3. Both embedding call sites compress one block after another, and each discards the result after base64-encoding it. So every chunk pays for one allocation and for clearing memory that deflate then overwrites anyway.

I want the caller to own the chunk and pass it in by reference. The storage should persist and grow only when needed. Simply keeping the `std::string` and calling resize again would still zero-fill any growth, and the trim-then-append padding would shuffle the string's size around. So I'm switching to a raw `unique_ptr<char[]>` with an explicit `size` and `capacity`, allocated with `make_unique_for_overwrite`. A small `reserve` helper grows the buffer to at least n, or to double the old capacity if that is larger, and copies only the first `keep` bytes. `bytes()` returns a `string_view` over the valid part. The first reservation always counts the header, even when `first` is false. That costs a few bytes and keeps the logic simple.

Padding is where this can go wrong. The pad loop writes up to two `kEmptyStored` blocks after the deflate output without any further growth. So every room handed to deflate has to hold back `kPadding`, which is twice `sizeof kEmptyStored`. If the remaining capacity drops below `kPadding` plus 64, I double the buffer while keeping `used` bytes. The loop ends when all the text is given and room is left over. At that point `kPadding` bytes are still free, so the padding always fits. The 1<<30 cap on room is kept. Callers have to read `gz.bytes()` before the next call, because the next call overwrites the buffer. The embedders hold the chunk in a `thread_local` and base64-encode it right away, so they already do that.

The tests switch to the out-parameter form. The chunk-cutting test reuses a single `GzipChunk` across all the cuttings, as the embedding does. That includes the 200 000-byte noise tail, which outgrows the first size guess, and cuts of 0 to 3 bytes. Across all of them I check that `size % 3 == 0`, that the joined bytes and the joined base64 both gunzip back to the text, and that the empty-chunk and history-priming cases behave as before.